The graphs, the baseline and the timing points read the live settings for point spacing, launch time, launch stage and trap lengths and positions. If those settings are edited after a run finishes, the finished run is drawn and timed wrongly. A finished run should always be shown and timed with the settings it was recorded under.

Right now the graph drawing, SetBaseline and the tests all read S.PointSpacing, S.LaunchTime, S.LaunchStage and the trap fields, and those are the live, editable settings. A snapshot already exists in S.CompletedRunSettings. KeptRun pairs that snapshot with the stored results, but PutBack then copies every field of it back over the live settings, just so readers can find it. So restoring a kept run silently overwrites whatever the user has set now. The cleaner fix is to treat the snapshot as the only source for anything about the recorded run. I'm renaming it S.RecordedWith and the note function NoteRecording. PutBack then only restores the pair and calls CalcTimingPoints, with no copy-back. DrawAxes, DrawTraces and SetBaseline read S.RecordedWith.*, and the BaselinePointSpacing, BaselineLaunchTime and BaselineLaunchStage copies come from it too.

The other readers, CalcTimingPoints and the speed-step and performance code, probably need the same switch. I'll grep for every use of the old fields. The test fixtures (SetSteadyRun, GoldenVehicle, the ReadOut and RunGraph tests, and this SpeedSteps test) must set RecordedWith instead. Otherwise the code under test would read stale snapshot values. The existing expectations, such as the rollout-aligned step times, should hold unchanged. A useful new test would change the live spacing after recording and check that the drawing and timing do not move.